Case-insensitive name handling is inconsistent across the code base. Several files carry their own small lower- or upper-casing helpers. Some go through the C library's locale-aware tolower/toupper. Others only touch A–Z. As a result, names holding non-ASCII bytes (such as "ñ" in UTF-8) may be folded differently from place to place, depending on the process locale. Provider names, attach aliases and the keys of attached databases should all be compared case-insensitively by one rule. That rule should change only ASCII letters, so every component agrees on what counts as the same name.

In this file an anonymous-namespace Lower copies the string and runs std::tolower over every byte. It is used in four places. ProviderIsJet compares the provider against kJetProvider. ValidAlias rejects "main" and "temp" in any case. Attach builds the key it stores in d_->attached, and Detach looks that key up. Because std::tolower follows the current locale, a single-byte locale could rewrite bytes of a UTF-8 alias. The stored key would then depend on locale rather than only on the name. The same helper is copied in the connection-string code, and other places keep their own Upper, UpperAscii or Mayus variants.

I'd rather not fix this copy by hand. I'll call the shared LowerAscii that now lives in ado/Names.h, next to UpperAscii and QuoteIdent, so the rule is defined once. It only maps 'A'–'Z', and bytes at or above 0x80 are left alone. Attach and Detach both derive the key through the same function, so lookups stay consistent with what was stored. The "main"/"temp" check and the Jet provider match still ignore ASCII case as before. The local Lower goes away. This file needs Names.h in scope; either it gets it through another header or I add the include, and I'll check which.

A test for the shared helpers should pin the ASCII-only behaviour. UpperAscii("tbBsDage_ñ1") should give "TBBSDAGE_ñ1", and LowerAscii("RQ05.ÑU") should give "rq05.Ñu", so the multibyte letters pass through untouched. QuoteIdent should double embedded quotes. For this file, it is worth checking that attaching an alias in one case and detaching it in another still works.